A batch that starts with a bare procedure name, such as "P +++1", should hit the nesting-depth limit at the same point as the same call written with EXEC. Today the two forms can disagree near the limit. One accepts an argument depth that the other rejects as a syntax error. The limit should not depend on how the call is spelled.

In parseBatch, when the first statement begins with an identifier other than THROW, it is handed straight to parseExecute(false). Every other statement goes through parseStatement. The EXEC form probably reaches parseExecute by way of parseStatement, which counts one level of nestingDepth before the argument expressions are parsed. The bare form skips that level. So its arguments start one level shallower and can nest one deeper before the limit error fires. The limit should not depend on how the call is spelled.

The fix is to increment nestingDepth around the direct parseExecute call and decrement it afterwards, matching the single level the statement path adds. I still need to check exactly how parseStatement counts depth. That includes whether the decrement also runs when an error is thrown. If there is an RAII guard, I should use it here too. Routing the bare call through parseStatement is not an option, because parseStatement would not treat a bare identifier as a call. The test should parse "P " and "EXEC P " followed by a run of unary pluses at depths 198, 199 and 200. For each depth it should assert that both forms either parse or throw alike.